The Preview menu can save the shown result as a screen file, a BMP or an MSX ROM, but there is no way to get the picture's data out as something a program can include directly. Someone writing their own MSX code still has to dig the pattern and colour bytes out of the screen file by hand. I want an "Export Data..." item in the Preview menu. It should let me choose a format (C, assembler, BASIC or binary tables), a name, a region, blocks or tiles, and whether to include the palette, then write the file where I pick. Like the other preview items, it should be greyed while nothing is shown.

The main window builds the Preview menu from AddCommand calls and sends each command through the switch in RunCommand. kPreviewCommands lists the items that are greyed while no preview is shown. Save BMP and Save MSX ROM go straight to the session and pass the ConversionResult to NoteResult. This export needs more than that. Before any file dialog, the user has to pick a format, a scope and the block or region geometry. So the session alone can't do it, and the menu item needs a small handler of its own in MainWindow.

I'm keeping the work split three ways. Session::DataExportModel builds the dialog's model for the shown preview and returns nothing if none is shown. DataExportDialog edits that model. Session::ExportData takes the resulting DataExportRequest, asks for the file name in the save dialog for the chosen format and writes the file. That leaves the window with very little to do. It gets the model and returns if there is none, though the greyed item should already prevent that. It runs the dialog modally and returns unless the user accepted. Then it asks the model for a Request. If Request fails it fills in a problem string and yields nothing, and in that case I export nothing. The dialog should probably already refuse to accept invalid input, so this is a second guard rather than the main check. A successful export goes through NoteResult, the same as the ROM save.

kExportData also needs an entry in kPreviewCommands so it greys with the others. I'm putting the menu item between "Save MSX ROM..." and "Show on MSX" to keep the save items together. The UI test should pin down three things: the item's exact text, that it is disabled with no preview and enabled once a picture is open, and that it sits right after Save MSX ROM and right before Show on MSX. The command constant itself still has to be added alongside the other command numbers.